When a member pays and the inviter earns a rebate, the rebate is sometimes one fen short of the share rounded down. A 0.29 share of one yuan should credit 0.29, but it can come out as 0.28. Inviters must get exactly their share truncated to the fen, never a fen less.

The store computes the rebate as int64_t(double(cents) * share) and relies on the cast to round down to the fen. In floating point, 100 * 0.29 comes out as 28.999..., so truncation drops a whole fen. Other shares whose binary form falls just below the decimal value will do the same. The fix is to do the multiplication in integers. I convert the share to millionths once with std::llround, which absorbs the representation error, and then compute cents * shareMillionths / 1000000. The integer division truncates toward zero, which is the wanted rounding down for non-negative amounts. Adding a small epsilon before the cast would also work, but it is fragile and hard to reason about. This needs <cmath>.

The test should register a host and an invited guest. It then credits the guest several times with different shares and checks the host's wallet entries as they build up. Cases: 0.29 of 1 gives 0.29, 0.35 of 7 gives 2.45, and 0.57 of 25 gives 14.25. Also 0.333 of 1 gives 0.33, showing true truncation, and a full share of 0.01 gives 0.01.